The short-limb magnitude addition (a few limbs, with carry propagation into the remaining high limbs) is written out twice: once in the inline sum helper and once in the kShort path of this block-building adder. The two copies should be one shared routine, so fixes and tuning land in both places and the call sites stay short.

In the templated adder, the kShort branch runs a plain add-with-carry loop over ns limbs, where ns is at most three. The carry is the OR of two compares, because the loop is meant to use fewer registers than wordsAddNInline. After both branches, a shared tail loop carries through lp[ns..nl). The always-inline sum routine in another file has the same two loops, copied word for word except that it stores into r where this one stores into p. I am moving both loops into one always_inline helper, addShortWords, which returns the carry, and calling it from both places. It has to be forced inline so the register-light code stays in the hot paths.

With the shared tail loop gone, the non-short branch gets its own carry loop after wordsAddNInline. That loop writes p[i] and then compares p[i] < c. It reads back its own store, which is fine because p is a new block, separate from lp. The helper assumes ns <= nl and that r overlaps neither input. Writing p[nl] and setting bytes stay as they are. Tests should cover carries that run through every high limb, including all-ones inputs where the carry ends up in p[nl]. They should also cover ns == nl and the largest short ns.